A damaged data file set can be checked but not fixed. When the journal is broken in the middle, or records or notes are missing, the only choice is to give up on the file. Users need a way to salvage what is still intact and get told exactly what was lost, so the file becomes usable again.

DataFile has RebuildKeys for recreating keys, but nothing that brings a damaged file set back into a consistent state. The open path also reports a damaged header with a bare kInvalidRecordDeclaration. That is probably changing elsewhere to a message that points at the check tool, so the user knows where to go next. I'm adding a member that does the salvage under the file lock. It applies only the whole journal entries that come after the damage. It gives up records and notes the files no longer hold, and blanks any missing notes. It rebuilds the free list, counts and keys from the records, starts a fresh journal, and closes the file.

It returns a vector of strings describing the losses, in the same style as CheckIntegrity, and throws "Unable to Repair" when it cannot proceed. A repair tool needs to know which records survived. So the each_record callback of CheckIntegrity, and its friend declaration, now take the record number as well as the bytes. Every caller of that callback needs updating. Tests should damage the journal in the middle, delete notes, and check that the reported losses are right and that a later CheckIntegrity comes back clean.